The memo view breaks in several edge cases. Drawing or printing a memo before the engine has set up `frScratchMemo` dereferences a null list. Printing a memo bound to a blob field while no report is current also crashes. A split memo part, whose only wrap marker is a closing `#1` line, gets wrapped a second time on draw, so its height and line breaks come out wrong.

The memo should work in all these cases. Blob text should be read straight from the bound field, the same way the rich and picture views read theirs, so the three views agree on what counts as a blob.

Today four places in the memo view touch `frScratchMemo` directly: `AddWrappedLine`, `WrapText`, `Draw` and the split logic in `Print`. The comment I want to keep says the engine creates that list at start-up. A memo used earlier, for example from a designer preview or a test that builds a view by hand, dereferences a null pointer. I will route every access through one small local accessor that creates the list on first use and returns a reference. Null-checking at each call site would be easy to miss in the `Print` loop, which indexes the list repeatedly. Allocating the list in the view's constructor would mean each view owns its own list, but `Print` relies on the list being shared scratch space.

`Draw` has an ordering bug. It deletes a trailing line equal to `frParagraphEnd` and only afterwards asks whether the text still contains the marker. A split part may carry that closing `#1` line as its only sign of having been wrapped. Once the line is deleted, the test fails, `WrapText` runs again, and the already-measured lines are re-wrapped, including their two appended width bytes. The `frWrapHeight` computed from the line count is never used. The fix is to take the "was wrapped" flag before deleting the last line and to branch on that flag. The behaviour for text that is not wrapped stays the same, because such text holds no marker before or after the deletion.

In `Print`, the blob test goes through `frIsBlobField(DataSet, DataField)` and the hook test through `HasEnterRectHandler`. The rich and picture views need the same blob check. A shared `BlobField()` on `TfrView` looks the field up by `DataField` and returns it only when its type falls in the `ftBlob`..`ftTypedBinary` range. That keeps the rule in one place. The hook test becomes a direct look at `OnEnterRect`. The blob branch can be taken with `frCurrentReport` null and then calls `DoEnterRect` on it, so that call needs a guard. When the guard skips the call, `OutLines` still equals `Memo`, so the existing comparison falls through to `ExpandVariables`, which is the right result.

`LoadFromBlob` should read through the data-set API with `field->AsString()` and treat a null field as empty text. This mirrors the rich view, which moves to `AsBytes()`, and the picture view, which gains a `LoadFromBlob` that clears the picture when the bytes are empty. Each of these files needs the data-set header. The view base also switches its interpreter include to `fr_intrp.h`, which I should check builds cleanly.

Two small cleanups belong here as well. `ApplyHighlight` should call `AsFloat()` on the parser result. That is probably the accessor `Variant` actually provides, but I still need to confirm it. `SetDrawingFont` computes a height it never uses and silences the warning with a cast, so both lines can go.

Tests should cover several cases:
- A memo drawn with no scratch list set up works and ends with the list allocated.
- A memo whose preset `OutLines` end with a lone `frParagraphEnd` line, with no other marker, keeps its lines unwrapped after `Draw`, and `frWrapHeight` matches `2 * GapY` plus the count times the line height.
- `Print` on a blob-bound memo with no current report does not crash and still expands variables.
- `BlobField()` returns null for an empty `DataField`, a missing field, or a non-blob type.
- `LoadFromBlob(nullptr)` leaves `OutLines` empty.